The escaping test for units below 0x40 keeps its expected replacements in a long switch, each case assigning to the attribute string, the text string, or both. This makes it hard to see at a glance which characters are escaped in which context, and easy to get wrong when an entry is added. I want the expected escapes written as one compact, readable table. The test's behaviour should stay exactly as it is.

Right now ReplacesExactlyTheTableEntries loops over u from 1 up to but not including 0x40. For each unit it starts attr and text as that single unit and then uses a switch to overwrite one or both of them. Tab, newline and double quote change only attr. Carriage return, ampersand and less-than change both. Greater-than changes only text. After that it checks escapeAttr, and probably the text escaper as well, on "a" + unit + "b". Nothing is broken. The trouble is that the switch spreads seven facts over about twenty lines, and the "attr = text =" chained assignments hide which column each entry belongs to.

I'll replace the switch with a local array of structs that holds the unit, the attribute replacement and the text replacement. A nullptr means "left as is". Each iteration scans the array for the matching unit and applies the non-null fields. I'm choosing a small struct table over a std::map because the data is tiny and the linear scan is trivial. It also lets both columns sit side by side, so the table reads much like the escaper's own table. The cases to double-check are the one-sided entries, '>' in attributes and '\t', '\n', '"' in text, where a null has to keep the raw unit. The expected values must stay byte-for-byte the same as before, so the test pins down the same behaviour. No other code needs to change.